In the observation editor a continuous defect has to be entered as two unrelated observations, one marked "continuous start" and one "continuous end". Nothing ties the two together, and the list cannot show how far a defect runs. I want one observation to carry a continuous defect, with an end distance the inspector can type or leave open. The list should show where the defect ends, or that no end is marked yet. Entries the editor cannot take should be refused where the inspector sees it, not dropped quietly: a distance no crawler could drive, or a grade digit the code does not have.

Today the `m_continuous` combo offers "—" plus two entries built from `Observation::kStart` and `Observation::kEnd`. The list row text is a free function in the anonymous namespace that joins the summary, the clock position and the remark. The observation model is moving to a single `kContinuous` value with `endM` and `endSnapshot` fields, and `isContinuous()` and `isUnfinished()` come with it. So the combo needs one "continuous" entry, and the editor needs a field for the end distance. I add an `m_end` line edit under the continuous row and keep it in the tab order between `m_continuous` and `m_remark`.

I don't use a spin box for the end, because it would clamp or swallow what is typed. A line edit with a regular-expression validator allows digits and up to `kDistanceDecimals` decimals. The range check happens in the `textEdited` handler against `plausibleDistance`. A value outside 0 to `kMaxDistanceM` is then refused with a visible message and not stored, so a surplus digit never turns into a different distance without notice. An empty field stores `kUnknown`, which leaves the defect open. Any typed end clears `endSnapshot`, because a typed value replaces one marked on a snapshot. `showEnd()` fills the field from `endM`, shows a placeholder that points to typing or pressing F8 while the defect is unfinished, and enables the field only for a stored continuous observation. I still need to check that the window really binds F8 to marking an end.

Refusals go through one `refuse()` helper. It sets a red `m_refusal` label, shows it and beeps. The label hides again on `showCurrent`, on a grade change and after a valid end. The grade combo has the same silent-loss problem: pressing a digit makes QComboBox's keyboard search skip past a grade the code lacks, and the grade shown stays as it was. An event filter on `m_grade` catches a single-digit key press. It selects the grade with that data if one exists; otherwise it refuses and names the range from the first and last items. In both cases it consumes the key.

There are edge cases. Turning continuous off must reset `endM` and `endSnapshot`, or a stale end would survive. `commitCode` on a non-defect clears `continuous`, `endM` and `endSnapshot` for the same reason. `m_continuous` is now enabled only for a stored defect, the same way `m_grade` is. In `showCurrent`, `m_end` joins the signal blockers. The grade-fit check in `commitCode` can use the code's `gradeEntry` lookup instead of a local `any_of`, provided that lookup exists on `DefectCode`.

`rowText` becomes a static member so that `tr()` can translate "未标终点" and "至 %1 m". It adds the extent after the summary and formats metres with `ReportTexts::metres`. `ReportTexts::continuous` and `summary` are changing alongside, so the row will already say "连续" through the summary. Whatever reads or writes `continuous` in the index and CSV code probably also needs a look for the old start/end values.

A test should check these points. An end of 0 or 5000 is stored and one beyond 5000 is refused, with the `refusal` label visible and `endM` unchanged. Clearing the field gives an unfinished row. Switching continuous off empties and disables `end`. A digit for a missing grade leaves the grade alone and shows the refusal, while a valid digit selects it. Changing the code to plain text clears the continuous state.